Scoring a leaderboard forks a separate process for every solution, which costs a lot on large competitions. Solutions of one instance should instead be scored in turn by a worker process reused per core. The output files and audit pages must stay exactly as they are today, and the old per-solution behaviour should stay available on request.

Today each solution is scored in a child forked for it alone. I want a worker per core that takes one instance and scores that instance's solutions one after another on the instance it already holds. That makes `reuseWorkers` the default in `LeaderboardOptions`. A `--child-per-solution` flag that sets it to false when given turns it off, which keeps the old path reachable and gives a reference to compare against. The risk is leakage: if scoring alpha leaves anything behind in the held instance, beta's score changes. A solution that the worker fails, such as one past the memory limit, takes the worker down with it, so it has to be scored again in a child of its own, and the worker must then carry on with the remaining solutions.

The test should check this equivalence directly. For -j 1 and -j 2, I run once with --child-per-solution and once without, both with --pages, and compare every file in kResultFiles plus the audit pages for alpha and beta on i1 and alpha and gamma on i3. With -j 1, one worker takes all of i1. That covers beta after alpha, the memory-limit solution, and the input error. With -j 2, the instances are split between workers.